The settings store benchmark does not measure what it claims. The "durable" write benchmarks report CPU time, so the time spent waiting for data to reach the disk is not counted. They also repeat values: the string benchmark writes the same text every time, and each run of the integer benchmark starts its values again from zero, so most writes may change nothing. Nothing reports how many disk syncs a write costs, and the read after a write, when the cache no longer helps, is not measured. I want honest wall-time numbers for writes and for both kinds of read.

Today BM_DurableIntegerWrite cycles 64 value names and writes a counter `i` that starts at 0 each time the function is entered. Google Benchmark calls the function several times while it settles on an iteration count, so every run after the first writes the same sequence of values the run before it wrote. BM_StringWrite writes one fixed path into "Folder" on every iteration. If the registry layer or SQLite skips a write that changes nothing, most of what BM_StringWrite times is a no-op. All of them also use the default CPU timer, and a process blocked in fsync uses almost no CPU. So the "durable" part, which is the whole reason for the benchmark, is barely counted. The loops also build the name with `QStringLiteral("Value%1").arg(...)` inside the timed region, which adds string formatting to what should be store time.

The fix has three parts. I register every benchmark with UseRealTime() so the fsync wait counts. I make every write a real change: a static `value` that keeps counting across runs for the integers, and two alternating texts for the string, chosen by a static turn counter. I also build the 64 names once, outside the loop, with a small Names helper that the read benchmark shares.

For the durability cost I want a per-write fsync count next to the time, not just a total. Putting timers around the registry calls would not tell me this, and the store opens SQLite itself, so I cannot add hooks at that level. The cleanest entry point is a VFS. A singleton copies the default VFS, replaces xOpen, and registers the copy as the new default before InitApplication opens the store. If that registration fails, the fixture returns early and Open() stays false, so the benchmarks skip with an error instead of reporting numbers without a count. The unix VFS hands out a different io_methods table per locking style, and the database and its journals differ. So xOpen keeps a small fixed array of four (real, counting) table pairs, fills a slot the first time it sees a new table, and points the file at the counting copy. Its xSync increments an atomic counter and forwards to the real table that matches. If more than four distinct tables ever appear, the extra files keep their real methods and go uncounted rather than breaking. Sync returns an fsync I/O error only if it somehow sees a table it did not install. The slot filling is not thread-safe, which is acceptable because the benchmark opens files from one thread; I state that in the class comment.

Each write benchmark takes a snapshot of the counter before its loop. It reports the difference as "fsyncs_per_write" using kAvgIterations, so the counter comes out per iteration.

BM_IntegerRead keeps measuring the cached case, now with precomputed names and a size_t index. I add BM_IntegerReadAfterWrite for the first read after a change. It writes a fresh value to a different key ("Bench\\Other") with timing paused, then times a read of "Value7" under "Bench\\Reads". The premise is that any write empties the read cache, so this read goes to the file. That is worth confirming in the registry code. I should also check that the read still makes sense if BM_IntegerRead has not run first and Value7 falls back to the default.

To verify, I would check that fsyncs_per_write is non-zero and stable across runs for both write benchmarks, since zero would mean the wrapper is not installed or the writes are being skipped. I would also check that the write wall times come out clearly above the cached read time.